When I start a recording from the command line with a data file that can never be written (its folder is missing, the file system is read-only, or the user lacks permission), the meter is set up and recording begins. The failure only shows up at the end. The recording should be refused at once, before the meter is touched, with a message that names the file and gives the reason.

Today RunRecord calls CheckDataFilePath before it touches the meter. That check only stats the path and refuses something that exists but is not a regular file, such as a FIFO or a folder. A path whose folder is missing, or that sits on a read-only mount, passes the check. The problem then surfaces only when the appender first opens the file. The only reliable way to know whether a file can be opened for appending is to open it. So I'm adding a check that runs the path check first and then really opens the file for appending with OpenForAppending. On failure it reports "the folder … is not there" when the error is ENOENT and the parent is not a directory, and otherwise reports the errno reason. If the open succeeds, it closes the file, and if the file was created just for this test, it removes it again so the first line of the recording still creates it.

The open can block on a stalled network mount. That is acceptable in the CLI before anything else runs, which is why only RunRecord switches to the new check. Other front ends keep the plain path check. I also need to update the RefusedDataFile comment. Tests should pin down several things: a missing folder, a read-only target, and a FIFO still refused as before. The no-folder message should fall back to "." for a bare filename. A file that did not exist before must not be left behind after a successful check.